The "chunked in HTTP/1.0" case in the request-parsing tests does not prove what it claims. It posts a chunked sign-in body to the login endpoint and expects "400 close", but a 400 there could have some other cause. The case should fail unless the server refuses Transfer-Encoding: chunked on an HTTP/1.0 request, so that this refusal is really covered.

Today the row sends a POST to /api/auth/login over HTTP/1.0 with Transfer-Encoding: chunked, wraps signIn in one chunk, and expects "400 close". The weak point is that the login route probably has its own reasons to answer 400, such as a body it cannot read. If the server ignored the chunked framing, the request might still end in 400, and the test would pass without testing anything. A 400 from that request does not show that the framing was refused.

I want a request whose normal answer is clearly not 400. A GET to /api/auth/me with no credentials gets 401; the "no Host in HTTP/1.0" row shows that for the same path. So I send that GET with Transfer-Encoding: chunked and an empty chunked body ("0\r\n\r\n"). If the server read it as chunked and served it, the answer would be 401. Only refusing chunked on HTTP/1.0 gives "400 close". I will say this in a short comment above the row. This also removes the need for signIn and its hex length in this row. A separate test of a slow connection also changes. It now makes one more request and processes events before it reads the server log, so that what the server wrote earlier is in the log by then.